Two test files each carry their own private copy of the same helper. It lists the `.rkm` listing files in a catalogue folder and returns their names sorted. One copy sits in the lock tests and the other in the listing-store tests. The two bodies are identical today, but nothing keeps them that way. If the idea of what counts as a listing file changes, one copy could be updated and the other left behind. The tests would then quietly disagree. The helper should live once, in the shared test utilities, and both suites should use it.

In both test files there is a file-local `Listings(dir)`. It walks `fs::directory_iterator(dir)`, keeps entries whose extension is `.rkm`, pushes the filename, and sorts the result. The lock tests use it for four checks. A failed flush must leave exactly the old file. An interrupted replace must leave three files, and the next writer must cut that to two. A read-only store must leave the single file untouched. The listing-store tests compare `ListingStore(dir).Files()` against it to check that the store keeps rows only for files that exist. Because the copies are duplicated, a change to the filter or to the ordering in one file would make the suites check different things without anyone noticing.

The shared test support already holds helpers these tests call through the `test::` namespace, such as `test::ReadBytes` and `test::MakeDisk`. So I'll put a `ListingFileNames(dir)` declaration in the shared header, with a short comment saying it returns the `*.rkm` files of a folder in name order. The body goes in the matching source inside `rkm::test`. That source needs `<algorithm>` for `std::sort`. It should spell `std::filesystem` in full, because the `fs` alias is probably local to each test file. I'm choosing a descriptive new name over keeping `Listings`, because in the shared namespace that bare name could be confused with store concepts.

Behaviour has to stay exactly the same. That means the same extension filter and the same sorted output, which the `Files()` equality checks depend on. Whether that comparison needs sorted order on the store side is worth a look, but the helper's ordering is unchanged either way. Then both local copies go, and every call site switches to `test::ListingFileNames`. Any other test files with a similar ad-hoc listing helper should be checked. No new test is needed: the existing assertions, including the three-then-two count in the interrupted-replace test, already exercise the helper.